A CatalogueIndex takes over the catalogue's cell-changed, row-count-changed and column-replaced observers. It calls whatever observer was there before, and puts that observer back when it is destroyed. This only works if everything that hooks in this way is torn down in exact reverse order. Otherwise a destroyed index can be reinstalled as the observer, or a live one can be dropped from the chain. Several listeners, including more than one index, should be able to watch the same catalogue's changes independently. Each should come and go in any order without affecting the others.

Today the constructor moves the catalogue's `onCellChanged`, `onRowCountChanged` and `onColumnReplaced` into `prevCellChanged_`, `prevRowCountChanged_` and `prevColumnReplaced_` and installs its own lambdas. Each handler forwards to the saved function at the end. The destructor moves the saved functions back. That is a hand-built chain with a LIFO assumption. Say A hooks in, then B, and A is destroyed first. A restores the observer it saved, which drops B from notification. When B is later destroyed, it restores its own saved function, the lambda that still captures A's `this`, onto a catalogue that outlives A. The fault is that each listener owns the single observer slot instead of having its own subscription.

The fix I want is for the catalogue to expose real multi-listener signals. The index then connects to `signal_cell_changed()`, `signal_row_count_changed()` and `signal_column_replaced()`, storing a `sigc::connection` for each. Those accessors have to exist on Catalogue. Any other code that still assigns or calls the old std::function members also needs a look, so that it moves to the signals and emits them where it used to invoke the callbacks. A plain `sigc::connection` does not disconnect on destruction, so the destructor disconnects all three explicitly. The forwarding calls at the end of `OnCellChanged`, `OnRowCountChanged` and `OnColumnReplaced` go away, because the signal delivers to every subscriber itself. The header's description of the class and its include change to match. Ordering shifts slightly: the index used to run before the observer it displaced. With signals, slots probably fire in connection order, so anything that relied on running after the index needs checking.

A test should attach two indexes, or an index plus another listener, to one catalogue. It should destroy them in non-LIFO order and then change a cell and the row count. It should check that the survivor still sees the change and that nothing calls into the destroyed one.